The channel panels use colours to signal things: the level and shift labels turn red, and fields show red, green or white-on-red text. Nothing says what these colours mean, so users have to guess. Readings such as Vpp, Vp, Vrms, Vavg and dB also look live while the output is off. Every colour should explain itself on hover, and readings from an off output should look inactive. Separately, the manual failing to open needs a user-facing message.

Today SetWarning only repaints a label's palette to white on red when LevelWarning or ShiftWarning is set. It gives no tooltip, so the bounds behind the red are invisible. I am changing SetWarning to take a meaning string and set it as the tooltip. Refresh will pass either the warning text, which names the offending Vpp and the LevelLow and LevelHigh bounds, or the normal text, which names only the bounds. For shift, the text uses ShiftLimit as both plus and minus. Placing %1 placeholders in this string table keeps the wording translatable and lets the callers fill in values through QString::arg with VoltText. The field colours also need wording: white on red for typed but not applied, red for pending (Con versus Step), and green for the device value. The edit widget probably applies these tooltips, and that still needs a look. The manual message takes the file name as %1.

The greying for an off output belongs in Refresh. It keys on OutputOnOff being 0, and a null value does not count as off. Vrms and Vavg can be disabled, so setting only the Active text colour would not show. The disabled colour group must be overridden too, and restored to the Active colour when the output is on. A test should check that each label tooltip starts with the "Turns red" or "Red:" text as expected. It should check that typed text swaps the tooltip and that the tooltip comes back afterwards. It should check that the readings turn grey only while the output is off, and that ShiftEdit never does.